The FetchTexels8 test checks every lane against the one-texel fetch, but only with the general fetch path. The draw sets up parameters so the fast forms of the masked wraps run, and those forms go untested. Cover both paths in the test.

Today EveryLaneEqualsTheOneTexelFetch fills random fields into p (csa, aem, ta0 and the rest) and fetches straight away. So the batched fetch only ever runs its general path. The draw first prepares the parameters through the setup in gs/pixel/texel_fetch_setup.h, and that setup is probably what selects the quicker handling of the masked wrap modes. A bug in those fast forms would slip past this test even though every lane is supposed to equal fetchTexel.

I plan to include the setup header and call setUpTexelFetch(p) in half the rounds, after all random fields are filled, so it sees the final values. I'll gate it on round % 4 < 2 and not on the parity test. The existing run flag already uses round % 2, and keying on the same parity would tie the fast fetch to row runs only. With mod 4, each setup mode meets both the run case and the scattered case. The comment above the test should also say that rounds are set up for the fast fetch or not.